Opening a cue sheet goes wrong on some real dumps. A file's sector size comes only from a sync pattern at byte 0, then from the file size, then from the sheet. So a raw file that opens with audio, or a 2,048-byte file whose size happens to fit 2,352, can be read at the wrong size. Indexes that run past a file or backwards are quietly clamped. A data file that ends with the next audio track's pregap fails raw reads. The image should be read at its true sector size. Bad indexes should be refused with a clear reason, and such a pregap should play as silence.

Today open_image_file reads the first 12 bytes and hands them to cd_image_detect. That function picks 2,352 if the sync pattern is there, and otherwise uses the size rule: 2,352 for a multiple of 2,352 but not of 2,048, and the reverse for 2,048. When the size fits both or neither, it uses the sheet's hint, and failing that 2,048. The flaw is that only byte 0 is ever looked at. A raw BIN whose first track is audio has no sync at byte 0, so the size or the hint decides, and both can be wrong. A cooked file whose size happens to divide by 2,352 is taken as raw. Byte 0 is the wrong place to look. The bytes worth probing sit where a data track's sectors begin in that file.

So I want to know, per file, the first data track in it and the sector where its INDEX 01 lands, or 0 if the track runs on from an earlier file. If a sync pattern is found at that sector times 2,352, the file is raw. If that offset lies inside the file but holds no sync, the sector is cooked. If the offset falls past the end when read as raw, the sheet is wrong either way, so I let the size decide. This splits the detection into a content-first cd_image_sector_size and a separate cd_size_rule. I keep cd_image_detect as a thin wrapper so the fuzzer still exercises it. When the content overrides the size rule or the sheet, a single note should say which one disagreed. For the sheet, it should name the line. A bare image with no sheet gets the same size note.

Deciding which tracks belong to a file currently means comparing ct.file == i. That misses tracks whose INDEX 01 sits in a later FILE, and tracks that run on across files. I need a track-to-files range instead. It starts from the file holding the track's INDEX 01 and ends at the file holding the next track's first sector, which is its INDEX 00 or else INDEX 01. It steps back one file when that sector is 0. With this, an audio track whose INDEX 00 sits at the tail of a cooked data file does not count as belonging to that file. That is why the "AUDIO in a 2,048-byte file" refusal does not fire for such dumps. file_hint and check_file_tracks both move to this range.

Reading such a dump also means cd_image_read_raw must stop returning 0 for any cooked segment. If the LBA lies in an audio track, counting from its start minus its pregap, the sectors are a gap. There are no samples there, so I return a zeroed 2,352-byte sector. Data tracks in cooked files still fail a raw read as before.

cd_cue_layout currently clamps gap positions to stay ascending and inside the files. That hides broken sheets and can yield odd track tables. I would rather run a validating cd_cue_check first, which returns one of two errors. CD_CUE_INDEX_PAST_END covers an INDEX past its file's last sector. CD_CUE_TRACK_ORDER covers a track whose first sector is not after the previous INDEX 01, or an INDEX 00 that lies after its own INDEX 01. cd_cue_layout calls the check itself, so the clamp can go. open_cue calls it too, to build a message that names the sheet line, the track, the sector and the file name. For that, the parser must record the INDEX 00 and INDEX 01 line numbers. File names in the message are capped in length so they fit the buffer.

Tests should pin several cases. A raw file that opens with audio and has a data track at a later INDEX 01 is detected as raw. A cooked file whose size is a multiple of 2,352 is read as 2,048 and produces the note. An INDEX past the end and an out-of-order INDEX 00 are both refused, with the line in the reason. A pregap of an audio track at the end of a cooked file reads back as silence. The fuzzer should check that the file range is always valid, that layout errors match the check, and that laid-out track starts ascend.